Two binding files each keep a private copy of the same helpers: one that runs a host's async result to completion on a fresh event loop, and one that turns host data containing records into JSON. The copies have already drifted: one dumps records by alias and renders unknown values as text, the other does neither. We want one shared implementation that both bindings use, so async hosts and record conversion behave the same everywhere and fixes land once.

Right now this file has its own anonymous-namespace `drive`, which checks `inspect.isawaitable`, runs the value on a new asyncio loop and closes the loop on success or failure, plus a local `dumped_value` that recurses through dicts, lists and tuples and calls `model_dump()` on records. The inference binding carries near-identical `drive` and `dumped` copies, but its `dumped` passes `by_alias=True` and falls back to the object's string form, whereas this file's version falls back to `to_value`. Keeping both means every change to how we drive host coroutines or dump records has to be made twice and can silently diverge.

I'm moving both helpers into the common binding code and declaring them in its header: `drive_awaitable` with the same loop-and-close behaviour, and `dumped_value(obj, by_alias = false)` so the inference side can ask for aliased dumps while the default stays a plain `model_dump()`. A flag is simpler than two functions. The shared version renders a value with no JSON form as its text, which matches the inference copy; if anything in this file still calls `dumped_value`, that fallback differs from the old local `to_value` one and probably needs a look. Here `call_convert` switches to `drive_awaitable`; the inference file switches `process`, `invoke`, the schema and retry-settings paths, passing `true` where it used to alias.

Tests should cover a host whose `convert` is a coroutine and one that returns a plain result, an exception raised inside the coroutine still propagating after the loop is closed, and record dumping with and without aliases, including nested records inside lists and dicts.